Saving a preset while a ROM preset is current can offer a user preset that doesn't exist. Take a module with a ROM of 512 presets and 128 user presets, and start from ROM preset 510. "Save Preset" then offers user preset 510. The overwrite question and the preset actually written point past the end of the user bank. The copy-preset destination already stays within the user bank. Saving, and any other user-bank-only choice, should do the same: start on the bank's last preset when the number is beyond it, and write there.

Right now, ObjectSelectDlg::Start handles a choice marked userBankOnly with one step. It copies the record's romId into previousRomId and sets romId to 0, so the same number is offered in the user bank. Nothing checks that number against the user bank's size. A ROM preset like 510 carries straight over, even when the user SIMM holds only 128 presets. The save dialog goes through this path, so it offers a number the module has no preset for. The "Are you sure you want to overwrite" text names that number, and the upload targets it. CopyPresetDlg::Start already gets this right. It walks hardwareConfig.GetSimms() looking for simmId 0. If the value is at or beyond that slot's preset count, it saves the value in previousValue and clamps it to presets - 1.

Rather than copy that block into ObjectSelectDlg, I'll move it into one protected SelectionDialog helper, KeepInUserBank, and call it from both places. Then the save, the copy destination and any other userBankOnly choice all get the same rule. I'll look up the user slot with hardwareConfig.FindSimm(0) instead of the hand loop. The doc comment on userBankOnly in the header should be updated to point at the helper.

A few edge cases keep their current behaviour. If there is no module data, or no user SIMM, the record only gets its romId moved, with no clamping. If the user bank reports zero presets, we also don't clamp, because presets - 1 would be negative. Numbers already inside the bank keep their value and don't touch previousValue.

For tests, the existing copy-destination test, already table-driven, can be extended. It should also build a SaveDlg and check that its SAVE_PRESET_BUTTON record matches what the copy destination gets: romId, previousRomId, value and previousValue. Pressing OK should set m_presetNumber to the clamped number. An end-to-end preset-editor test should start from ROM 4 preset 510 with 128 user presets. It checks three things: the selector text names user preset 127, the overwrite question names it, and the single upload's header encodes preset 127. The simulated module probably also needs per-SIMM object name patterns so those names read back sensibly.